When a run names a folder and also something inside that folder, the inner entry goes with the folder. The item report then has no outcome for it, so it looks as if nothing happened to it. Each such entry should get its folder's result and its own note saying why, and the totals should count it once.

In ItemRun::run, each planned entry looks up its outcome in outcome.entries by name. If there is none and the entry is not missing, it gets no result. The driver now drops nested entries before shredding and records each one's holder in report.nestedEntries, so these entries never get an outcome of their own. I could give the driver a synthetic outcome per nested entry, but the holder's outcome already says what happened. So I look up the holder only when there is neither a found outcome nor a missing problem, and copy its result.

Bytes are a trap. The entry keeps p.bytes for display, and I raise totals.destroyed when the holder is destroyed. Its bytes are already inside the holder's, so they must not be counted twice. I also leave the volume unset. To attach the notice, I match "inside-another-item" notices whose text starts with the quoted entry followed by a space, which is the shape describeRun gives them. Tests should check that the nested entry's result equals the folder's, that the destroyed count includes it, that bytes are not doubled, and that its notice is present.